The form headers declaring controls are wrapped by hand in inconsistent ways, with continuation lines aligned under the opening brace. Form70's Label1 is one of them. They should match the project's automatic formatter output so that running the formatter changes nothing and reviews stay free of whitespace noise.

Form70 declares Label1 with its first two constructor arguments on the opening line. The designated-initializer block is indented to line up under the brace, and the long caption is split across three string literals. Other form headers mix the same kind of hand alignment with other wrapping styles. The cause is plain: these declarations were wrapped by hand instead of by the formatter, so a formatter run would rewrite them. The fix is to rewrite Label1 the way the formatter lays it out. Here the arguments don't fit on one line even after a break, so it breaks after the opening brace and puts *this, "Label1" and the initializer block each on their own line. The three caption literals stay separate and unchanged.

This is whitespace only. The caption text, the position {16, 16, 340, 100} and Command1 all keep their values, so the form behaves exactly as before. Form59, Form56, Form23 and Form13 get the same treatment in this pass. There is nothing to unit test. The useful checks are that the project still builds and that a formatter check over these headers reports no differences.